The command-line tool's output writer always starts a background thread in its constructor. When a thread can't be created, for example because a process limit is hit or the build is WebAssembly without threads, construction throws and the tool can't write any output. The writer should still work in that case, writing each block directly and in order, with the same flushing and failure handling as before. This matters so the CLI runs in a browser build and on constrained systems.

BackgroundWriter starts its worker thread in the member initializer list. Run pops blocks from queue_, writes them to out_, flushes when a block asks for it, and records stream failure in failed_. Submit waits on changed_ until fewer than kMaxWaitingBlocks are queued or the writer has failed. Finish sets closing_ and joins. If std::thread throws std::system_error, the whole writer fails, and there is no graceful path for environments without threads.

I'll construct the thread inside a try block in the constructor body and catch only std::system_error, which leaves thread_ default-constructed and so not joinable. Submit then checks thread_.joinable(). If there is no thread, it writes the block synchronously. It does nothing once failed_ is set and clears the block either way, so callers see the same contract as the threaded path. I'll move the write-and-optional-flush into one Write helper so both paths share it, rather than duplicating the stream calls. Finish must join only if the thread is joinable, because join on a thread that was never started throws. No lock is needed on the synchronous path, since only one thread ever exists there.

Failure should stay sticky: after out_ goes bad, later blocks are dropped and cleared. A test should force the thread-less path, check that output arrives in order with flushes honored, check that a failing stream stops further writes, and check that destruction does not throw. The regional-settings fallback for WebAssembly goes along with this for the same target.